Several GUI test files each keep their own private copy of the helpers that open the composer, confirm a run of pitches and read a label's text. The copies have drifted, for example in defaults and return types. The tests should share one definition of these steps so they stay consistent and new tests don't copy them again.

Today openComposer is written out in anonymous namespaces in at least five test files. Most copies return ComposerWindow* and default the tempo to "120", but one requires a tempo and another returns a bare QWidget* with the tempo fixed. confirmPitches is copied the same way, and two files define a text() helper that dereferences findChild's result without checking it, so a mistyped label name crashes the test run. I'll move all three into the shared GUI test support, declaring them in the header and defining them in the .cpp. The tempo default goes on the header declaration only, and ComposerWindow is forward-declared there so the header stays light. The .cpp takes the ComposerWindow, ClickableLabel, QLabel and QPushButton includes.

I'm renaming text() to labelText() so it doesn't read like a local variable. It will take a plain QWidget* and go through control<QLabel>, returning an empty string when the label is missing instead of crashing, which lets QCOMPARE report the mismatch. Each caller drops its private copy and uses the new name. The file that used to get a QWidget* back now needs the ComposerWindow include. One file is left with an empty namespace, which is harmless. The existing tests pin down the behaviour, so they should pass unchanged.